The download system learns how much of each download is on disk by listing the partial-downloads directory again for every query, and the list asks for every row. With many records in one folder that is slow, and whatever sits in the folder counts as a download's parts. The folder should be read once, when the system is made, and kept up to date as the system itself makes and deletes part files. Files changed behind its back must never get into a finished file. A vanished part is fetched again, a stray file is ignored, and a link is not written through.

Today `TDownloadSystem::BytesDownloaded` is static. For each call it lists `DirectoryOf(basePath)`, keeps every name with the base's prefix that is not a `.dat`, and adds up the sizes of the regular files by `lstat`. The list model gets that function pointer in its constructor, in both the main form and the CLI. So every progress query for every row is a full directory listing. `PartFilesExist` does its own listing for digit-suffixed names. New records are built with an empty temp name, and `TLocalDownloadinfo::DeletePartFiles` does yet another scan. That makes three independent readings of the folder, and each trusts whatever it finds there at that moment.

The cause is that nothing owns the folder. I want one index of the partial-downloads directory, built once from the setting, that the system consults and updates itself. `Folder()` holds it and rebuilds it only if the configured directory changes. `BytesDownloaded` becomes a const member. It sums `FilesOf(basePath)` when the index holds the base. Otherwise, for a record kept outside the indexed directory, it falls back to `ListedFilesOf`. The `lstat`/`S_ISREG` check stays, so a link still counts for nothing. The model gets the member through `SetBytesDownloaded` instead of a function pointer. Record creation in the list commands, the CLI and the main form asks `NewTempFileName()` for a base path. Deleting parts goes through `system_.DeletePartFiles`, and the record-level `DeletePartFiles` and its unit test go away. That unit test becomes a plain dat-file and server-key test.

I could just cache directory listings with a timeout, and the old code suggests that route. But a cache still lets a stale or foreign file be taken as a part, and it still costs listings. An index the system updates itself knows exactly which parts it wrote. It can ignore anything else in the folder.

The edge cases go into a new integration test. It saves a paused two-part record with `.0` and `.200000` on disk, then makes the system. After that it unlinks `.200000`, writes an unseen `.100000` full of junk, and plants `.300000` as a symlink to a victim file. `BytesDownloaded` must then read 1000. The vanished part fails `lstat`, the unseen file is not indexed, and the link is not regular. Next the server stalls at 150000. The test resumes, waits for `.200000` to reappear and pauses. The sum of `.0` and `.200000` on disk must exceed 1000 and equal `BytesDownloaded`, so the parts the download makes are known by the time it pauses. Then the server serves normally, and the joined file must equal the content while the victim still reads "keep". Finally, after delete, no file starting with the base name may remain except the stray `.100000`. That pins that the delete cleans up only what belongs to the download, and leaves a file it never knew about.

The existing deletion test polled the static `BytesDownloaded` while a download ran. The index is only promised to be right at pause, so mid-run progress should not be read through it. I'll poll the size of `base + ".0"` with `stat` directly, and use `system_->BytesDownloaded` only for the zero checks after deletes. The join-failure test only needs the call moved onto `system_`.

I still need to check the other callers of the old static function and of `PartFilesExist`. The index's handling of a base whose directory differs from the indexed one also needs a look. Any code that still builds records with an empty temp name probably has to switch to `NewTempFileName` as well.